After a successful draw the status bar should say how many lots were drawn and that they are ready to send. Today the draw routine never says this itself. The form's button handler adds the text afterwards, and it decides whether to do so by checking whether the send button ended up enabled. So the draw tests, which run against a recording view, never see the text. Only a successful draw should show the ready text, right after it enables sending, with the number of participants. A refused or failed draw should show neither.

Right now `trekBriefels` ends a successful draw by copying each drawn email into `deelnemerLijst` and calling `view.setStuurEnabled(true)`. That is its last word to the view. `TForm1::btnTrekClick` clears the progress text, clears the failure list and calls `trekBriefels`. Only afterwards does it look at `btnStuur->isEnabled()`, and if the button is on it sets `drawReadyText(state_.deelnemerLijst.size())`. The comment there says that only a successful draw enables sending. In other words, the handler works out success from a widget's state, when the code that actually knows the answer has already returned.

That is the root of it. The knowledge of "this draw succeeded" lives in `trekBriefels`, but the message that reports it lives in the form. The draw tests drive `trekBriefels` through a fake view that records events such as "trek uit", "reset", "rij X" and "stuur aan". They cannot see the ready text at all, so nothing pins down that a refused draw stays quiet or that the count is right.

I could make `trekBriefels` return a success flag and leave the handler to set the text. But the handler would still be making a decision the draw has already made, and the tests would still not cover it. The simpler fix is to call `view.setProgressText(drawReadyText(n))` directly after `setStuurEnabled(true)`. That way the two always travel together and no refused path can reach it. The `guidance_texts.h` include moves from the form to the draw file, and the block in `btnTrekClick` goes away. The handler keeps its up-front `setProgressText("")`, so a refused draw still leaves the bar empty. I should check that `n` there really is the participant count, as the old `deelnemerLijst.size()` was. I should also check that `MainView` exposes `setProgressText` and that the test fake records it as "voortgang " followed by the text.

For the tests, a small helper should give the two closing events: "stuur aan", then "voortgang N briefels getrokken, klaar om te versturen". A second helper should append those to a sequence. Every expectation that ended with "stuur aan" now needs both. That includes the seed-zero and seed-one sequences, the reference `drawAsAlwaysShown`, fixed seeds, the long search, and the only-valid-draw case. Checks that looked only at `events.back()` should compare the last two events instead. The exclusions test slices its tail by fixed offsets, so it should take the length from the expected tail rather than hard-code it.

The refusal paths matter most. I want one test that walks through several cases: nobody, two names, more than half one name, exclusions that leave no draw, and a list of twenty Jan and twenty Piet that is too rare to find. Each case clears the recorded events, draws with seed 0, and asserts that no event is "stuur aan" and none starts with "voortgang". I also want to check the message count. Across the five cases the test should see four message texts, because one refusal shows its reminder in a separate window rather than as a message. I still need to confirm which path that is, so the expected count holds for the right reason.

The stuck-search case also still has to end with its message and the list shown, with no "stuur aan". It should not now pick up a progress line either.